The "Sollstunden", "Urlaub" and "Anfangssaldo" dialogs let you press save even when what is entered matches what is already recorded. Saving the same vacation entitlement again only fails afterwards with a message like "Für 2026 sind schon 30,0 Urlaubstage eingetragen". The other two dialogs record a change that changes nothing. Each dialog should refuse to save an entry identical to what is already in force: the same hours and workdays on that day, the same days for that year, or the same opening date and balance. The vacation dialog should also start from the chosen year's recorded entitlement, as the hours dialog starts from the latest entry.

Each of the three dialogs decides whether save is enabled through isComplete(), and today that only asks whether the text parses. HoursDialog checks AccountFigures::parseHours, VacationDialog checks parseDays, and BalanceDialog checks parseHours again. None of them compares the input with what the employee already has. The constructors do receive that data: the list of ContractHours, the VacationEntitlement list, and the optional OpeningBalance. But HoursDialog only sorts its local copy to build the "Bisher" text and prefill the hours, VacationDialog uses it only for display, and BalanceDialog uses it for display and to prefill the first day. So the dialog cannot tell a real change from a repeat. The library then rejects the duplicate vacation, or in the other cases probably stores a no-op entry with a reason attached.

My fix is to keep that data as members so isComplete() can compare against it. HoursDialog moves the contracts into m_contracts and sorts them there; the header notes they are ordered by the day they are valid from. VacationDialog keeps m_entitlements and BalanceDialog keeps m_opening. Disabling save up front is better than relying on the library's refusal. The refusal only comes after the user has written a reason and pressed save, and it covers only the vacation case. The existing updateSave mechanism already handles the button, so I only need to feed it a stricter isComplete().

For hours, the relevant comparison is not with the latest entry but with the entry in force on the chosen date: the last sorted contract whose validFrom is at or before m_from's date. If none exists, any parseable input is a change. Otherwise, save is allowed only if the weekly seconds or the workdays differ. Comparing workdays means building the mask from the checkboxes in two places, so I pull that into a private workdays() helper that change() uses too. For vacation, save is blocked only when an entitlement for the selected year already has exactly the parsed half-days. For the balance, it is blocked only when an opening exists with the same date and the same seconds; a different date alone counts as a change.

Since the result now depends on the date and the year, not just the text, updateSave must also run when they change. That means connecting QDateEdit::dateChanged in the hours and balance dialogs and QSpinBox::valueChanged in the vacation dialog. Without those connections, the button would keep its stale state after the user picks another day or year. The vacation dialog should also prefill m_days with the proposed year's entitlement through AccountFigures::days, matching how the hours dialog starts from the latest entry. With that prefill, the dialog opens with save disabled until something actually changes, and that is the intended behaviour.

Edge cases: a date before the first contract finds nothing in force, so save stays enabled. A changed workday checkbox alone should enable save, but I need to check whether the checkboxes already trigger updateSave; the constructor code in between probably wires them. Unparseable text still disables save as before. Comments in the header should state the new rule for each dialog.

The test row "derselbe Urlaubsanspruch" in refusedChangesLeaveNothing now expects no error message, because the dialog never submits. A comment should note that the library still refuses such a duplicate. Tests should also cover the same hours and workdays on a date where that entry is in force, the same opening date and balance, and cases where changing only the date, year or a workday makes the entry saveable again.